The command-line tool cannot deal with a CalDAV list that has been emptied on one side. When that happens, sync has no way to be told whether the emptying should carry over to the other side or whether the tasks should come back. The user just gets a sync that cannot settle. There is also no way from the command line to see which of an account's lists on the server are being synced, or to choose which lists to sync after the account is added. The user wants both. The sync help text should explain what happens to an emptied list and how to settle it.

Today the parser accepts "sync" only with no positional arguments and no sync-specific options. The "account" word always maps to AccountAdd and is valid only as "add URL USER". The help text describes sync as syncing the accounts once and saying what changed. It says nothing about emptied lists, and there is no way to list or choose an account's collections. In the sync layer, SyncSetup::syncAll is moving to a run that takes per-list choices, a hash of EmptiedChoice. SyncReport now parses vdirsyncer's "was completely emptied" message into an EmptiedList with the side that lost its tasks. So the back end can hold an emptied list out of the config until told what to do. The command line needs a way to say what to do.

My plan is two repeatable value options for sync, --allow-emptied LIST and --restore-emptied LIST. I read them with m_parser.values so each can be given more than once, which matches the QStringList fields allowEmptied and restoreEmptied on CliRequest. I considered taking the lists as positional arguments, something like "sync allow LIST", but that would break the simple "sync takes no arguments" rule. It would also make the command harder to read. Named options keep the positional check as it is. Both options go into optionsWithValuesOrFlags and into the set passed to finish for Sync. I expect that is how finish rejects options that don't belong to the command, so passing --allow-emptied to "tasks" should still be refused. That is worth confirming when I look at finish again.

For accounts I add a "lists" verb, giving "account lists ACCOUNT [LIST...]", which needs at least two positionals. With no LISTs it prints the server's lists and marks the synced ones with [x]. With LISTs it sets those as the synced collections from now on, presumably through SyncSetup::setCollections, which already filters names through SyncPaths::isEntryName. The arguments field stays positional.mid(1) for both verbs, so ACCOUNT comes first either way. Any other verb falls through to AccountAdd and keeps the old check of exactly three positionals with verb "add". Both branches share one usage message naming both forms, so a bad "account" line tells the user about both.

The command enum gains AccountLists. Elsewhere it has to be routed like AccountAdd: main sends it to CliSync::run, and runWithStore's switch needs the new case so the switch stays exhaustive. Reading the verb with positional.value(0) covers "account" with nothing after it, since it yields an empty string and then fails the add check.

A few edge cases need care. Giving the same list to both --allow-emptied and --restore-emptied is contradictory. The parser passes both through unchanged, so the sync layer probably has to decide or refuse; I should check how the choices hash is built. A list name the sync doesn't know as emptied should probably be ignored or reported, not silently dropped. The help text lines must still fit the existing column layout.

Tests should cover several cases. "sync" with repeated --allow-emptied values should fill allowEmptied in order, and the same for restore. "sync extra" should still fail with "sync takes no arguments". --allow-emptied on a non-sync command should be rejected. "account lists" with no account should fail with the combined usage, while "account lists acc" and "account lists acc a b" should give AccountLists with the right arguments. "account add URL USER" should still give AccountAdd, and "account add URL" should fail.